When a field shows its list of completions, as the name field in the file dialogs does, pressing an Alt or Ctrl combination types a stray character into the field. The menu mnemonic or shortcut should be the only thing that happens. The application already keeps such keys out of line edits, text edits, spin boxes and editable combo boxes. The same should hold while completions are up, so the user does not end up with garbage in a file name.

The application-wide event filter clears the text of a key press when two things hold. The key must be one that `typesNothing` reports, and the receiver must pass `isTextBox`: a line edit, plain or rich text edit, spin box, or editable combo box. While a completer's popup is showing, key presses go to the popup view rather than to the field. The popup then hands them to the field directly, past the application's filters. The receiver the filter sees is that popup, which is none of those types, so the text stays and the field types it. The popup does have the field as its focus proxy. So for a receiver that is not itself a text box, I can follow the focus-proxy chain to its end and ask `isTextBox` of that widget. Keeping the direct check first leaves every existing case as it is. I skip the result when the chain ends on the receiver itself. I only walk widgets; other objects fall through to false. I prefer this to special-casing QCompleter's popup class, because it covers any widget that stands in for a text box through its focus proxy.

The test needs a line edit with a completer in its own shown window. Its completions should begin with characters that Alt-shifted keys might produce. Before each Alt key, while the field already has text, the test should check that a popup is active, so it really exercises the popup path. The field should end up holding only what was meant to be typed.